The code that reads the current user's SID from the process token exists twice. The private-filesystem code has one copy, and the agent's logon-task registration has another, near-identical copy that returns an optional narrow string. The logic should live once in the shared Windows helpers. Both places should use it, so the two reads cannot drift apart.

Today privatefs has an anonymous tokenUser() plus a cached detail::currentUserSid() that returns a wide string, empty on failure. The agent's service installer has its own currentUserSid(). That one opens the token, converts the SID and narrows it, returning nullopt on failure. The Win32 sequence is the same in both: OpenProcessToken, GetTokenInformation, ConvertSidToStringSidW, LocalFree, CloseHandle. I'm moving the privatefs form, with its function-local static and empty-on-failure contract, into the common windows module under namespace qel::windows, and that module now needs sddl.h. I'm keeping the wide string rather than the optional because privatefs builds SDDL in wide strings. The agent side can then map an empty string to no user and narrow it otherwise.

Callers need updating. The privatefs header loses its declaration, and ownerOnlySddl and the using declaration switch to windows::currentUserSid. The agent drops its sddl.h include and its local function. One behavioural edge: the agent now reads the token only once per process and caches the result. A test should check that the value is non-empty, begins with "S-1-", and stays the same across calls.